Loading the system settings writes into process-wide singletons: the configuration, the start-up values and the settings table name are all reached through global accessors. That makes the loader hard to reason about and to test in isolation, because every test has to reset shared state and can leak values into the next one. The settings loader should instead fill in the session it is given, and the tests for it should read what was loaded from that same session. The defaults, the per-key rules and the offline behaviour should stay exactly as they are.

Right now `CargarConfiguracion(carpeta)` reaches for `Configuracion()`, `Globales()` and `TablaConfiguracion()`. Those are accessors to process-wide state. The test fixture mirrors that: it resets `Configuracion()` and calls `ReiniciarGlobales()` in `SetUp`, `TearDown` and before every `Cargar`. Each assertion then reads the singletons back. The loader is being reworked to take a `Sesion&` and write into `sesion.configuracion`, `sesion.inicio` and `sesion.tablaConfiguracion`. Once that happens, the old accessors no longer see what the loader produced, so the test has to follow.

The fixture gets a `sesion` from its base, `prueba::PruebaConPlataforma`, the same way the start-up tests do. Every reset of the configuration becomes an assignment to `sesion.configuracion`, and setting the logged-in user goes through `sesion.inicio.UsuarioLogeado`. Clearing the table name in `TearDown` becomes `sesion.tablaConfiguracion.clear()`. I still call `ReiniciarGlobales()` in the fixture, probably because other process state still hangs off it, and it does no harm. The connection header and `ModGlobal.h` now live under `suite/`, so the includes change with them.

The awkward part is the table of readers in `CadaReglaSobreLosValoresLeidos`. Each reader is a captureless lambda stored as `std::string (*)()` and reads a singleton. I could capture `this` or `sesion`, but then the readers stop being plain function pointers. The aggregate would need `std::function`, which is heavier and changes the shape of the case table. It is simpler to change the pointer type to take `const Sesion&` and have each lambda read from its argument. The loop calls `caso.leer(sesion)`, the lambdas stay captureless, and the table of cases stays untouched. This also keeps the readers honest, because they can only see what is passed in.

I need to be careful with a few cases. The unit-of-business and proforma test, and the IVA test, skip `Cargar` and reset the configuration by hand before each iteration. Those resets must target `sesion.configuracion` too, or values from the previous case would survive. The decimal-places test still sets `Os().nombreEjecutable`, while the loader now asks `sesion.Sistema().nombreEjecutable`. I expect both to lead to the same platform object, but that needs a look. The offline test closes `Cnn()` and marks it disconnected, while the loader now takes its link from `sesion.Principal()`. Again I assume these are the same connection, and I should confirm it before trusting the test.

Other things move with this. The start-up test reads `sesion.inicio` and `sesion.configuracion` instead of the globals, and calls `InicializarSistema(sesion, opciones)`. Its helper resets the session's values rather than the process ones. The loader's implementation drops `Utiles()` in favour of the free `ValorNumerico`. Anything else that calls `CargarConfiguracion` with one argument will stop compiling and has to pass a session.

The tests should pin down that nothing about behaviour changed. An empty table still gives the defaults: `"ta_configuracion"`, the task file under the folder, unit `"   1"`, background colour 16776960 and letter colour 0. Each per-key rule still maps its raw value to the expected text, and the company IVA falls back to the general one. With no connection the call does not throw, leaves `"1000"` as the top default and keeps `ModuloOrdenDeTrabajo` on. No dialog is shown in any of these.